The port monitor is tied to the main window. It keeps a window handle, sends its row reads and writes to the window thread itself, and has its own loop for serving those calls while it stops. The window's call path is changing, so that loop would fall out of step with it. The monitor should reach the row list's owning thread through something the window supplies, and stop cleanly.

Today PortMonitor stores an HWND. MonitorPortsOnce calls RunOnWindowThread with it to read each row's port and write its status. StopPortMonitor sets stop and then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking messages so the monitor thread's pending call can finish. That loop only serves calls that arrive as sent messages. The window-thread path now queues calls and wakes the window with a message that carries nothing, so this loop may not run a queued call. The monitor thread could then stay blocked in a call while the window thread waits on it. Waiting correctly belongs to the window-thread code, which already provides WaitServingWindowCalls.

I could just include that header and keep the HWND. I prefer to keep this code free of any window. I'll give the monitor an abstract owner with two operations: run a call and wait, returning 0 when the window is closing, and wait on a handle while serving calls. A failed RunCall still ends the pass early, and StartPortMonitor and StopPortMonitor keep their shape. The main window needs a small adapter over RunOnWindowThread and WaitServingWindowCalls, with its window set before the monitor starts. Tests should check that stopping while the monitor is in a call returns, and that calls after the window closes return 0 without running.